Billing dates go wrong in several edge cases. A renewal recorded with a later contract start drops part of the contract-value fee from a company that was already billed a value. A month billed late, or before the company's first bill, cannot bill its period or exams over its own days. A date typed in "Última cobrança" before a company's first bill stops counting once that bill is accepted, so later runs can reach back before it. Exams that a first bill leaves uncovered go unreported. Bills should never drop an owed fee, never bill days twice, and never bill days that were already billed elsewhere.

Today `DiasDoMes` clamps the contract value to `inicioContrato` whenever the contract's start is later than the value's first day. That is right for a company never billed a value. It is wrong when a renewal is recorded ahead, or a start date is typed by mistake, on a company that already owes fees. The renewed-contract test case expects V=01/04-10/07, which cuts March's owed days. I want the cut to reach only the days before the first value ever billed. So `PassosGuardados` gains `inicioValor`. No record keeps it: the caller reads it from the company's bills, and only when the contract's start could actually cut something. The rule becomes: with no contract start there is no cut. A company never billed a value is cut at the start. A billed company is cut at the earlier of the start and `inicioValor`, and if that is unknown there is no cut at all.

The second problem is the month whose own days a step's chain has already passed. This happens when the month is run after a later one, or falls before the company's first bill. Only the fees look at `proprios.valor`; the period and the exam steps have nothing to go on. For those steps the month should take the first of its own days that no other bill holds. That means `DiasOcupados` can no longer hold only the value and the employee count. It becomes an array indexed by `Passo`, like `PassosGuardados::fim`. Whoever fills it (probably `ocupados_` in the generation code) must now also gather the period's and the exams' spans from titles, months given back, and waived months. That still needs a look.

For exams I deliberately do not reuse `DiasLivres`. It returns "first free day to the last", which is right for a single fee. Exams are billed by their days, though, so spanning a held gap would bill the days between twice. `PrimeirosDiasLivres` therefore returns only the first free run. It pushes the start past every held span that covers it, repeating until nothing moves, because spans may chain. It then ends the run the day before the next held span that begins inside it. Spans with invalid dates or a start after their end are ignored. When every day is held, it returns none.

Third, a date typed in "Última cobrança" before the first bill applies only while `primeira` is true. Once that bill is accepted, the date is forgotten. I keep it as `fimAnterior`. It is stored with the first record through a new defaulted argument to `PassosDepois`, and carried in `PassosDaEmpresa` so the acceptance can write it. `TextoDosPassos` and its reverse must then round-trip the new field. Every step in `DiasOcupados`'s sense, including fees cut by the contract start, must never begin on or before `fimAnterior`.

I also want to tell the user about exams a first bill leaves behind. These are exams dated before the exam steps' first days that no title holds. This only applies to a first bill that did not start after a typed date, since a typed date says those days were billed elsewhere. A small `ExamesAntes` struct holds how many such exams there are and the first and last day, kept optional on `PassosDaEmpresa`.

Tests should pin down several things. The renewed contract case should now bill the value from 11/03. The month run after the next should find its exams held by that month's passed spans. A month fully held should bill nothing. `PrimeirosDiasLivres` should stop at a gap, follow chained overlapping spans, and skip inverted spans. A typed `fimAnterior` should hold back every step on a later run. The text form should keep `fimAnterior` across a round trip.